The winning-check window's public and private members still carry opaque names such as Hit_Click, Haitou_Click, Comd1_Click, Check1_Click, Text1_Change, Text2_Change, DataLoad and HitNewKai. They say which control fired, not what happens. The purchase-card window is being given descriptive names at the same time. The check window should follow suit, so that its handlers and state read by purpose. Its behaviour should stay the same. The draw it shows should also be held in a form the card check can compare directly.

The header exposes the handlers under names tied to control captions or romanised words: Hit_Click for the check button, Haitou_Click for the prize-amount button, Comd1_Click for closing, and Check1_Click for the history box. HitNewKai holds the latest draw already held. The class only keeps the shown draw as label text, in m_main and m_bonus. I'll rename by intent: followHistoryBox, runCheck, openPrizeAmounts, closeWindow, reloadHistory, checkTypedDraw, checkTypedNumber and latestHeldDraw. The purchase-card window gets matching names, such as closeWindow and checkTypedDraw, so the two read alike. Because the renames touch connected members, public and private, the connect calls in the implementation must follow. Anything else that reaches HitNewKai or the old slot names, including tests, still needs a look. The widget names themselves (Check1, Hit, Text2 and so on) stay, because layout and accessible names hang on them.

I also want the shown draw kept as the check compares it, not only as strings. So I'll include the card-check header and hold its drawn-numbers value beside m_main and m_bonus. That avoids re-parsing label text on every comparison. The count() comment should say it counts the draws the draw history holds, rather than a window-local copy, since reloadHistory refreshes the shared m_windows.draws(). A test should pin down that each button and box still triggers the same action after the rename. It should also check that latestHeldDraw is set from the clock's latest checkable draw on load. Finally, checking a typed line and checking the history card should both give the same ranks as before.